The catalogue's per-field objects, which carry each grid column's display label, are tied to the whole record store. Yet the labels and rows belong to the record view, and navigation is a separate concern. Fields should hang off the view object so that labels stay reachable by object name.

Today StoreField takes a RecordStore, becomes its QObject child, and builds its object name from the store's name plus the field name (for example ClientDataSet1Categoria). It forwards displayLabel and setDisplayLabel to the store. The store also owns the current-row and pending state. The model, the file marks and the view screen are being split so that row data and labels come from RecordView, while the current record comes from RecordCursor.

The field needs only the label calls, so I point it at RecordView. A forward declaration in the header is enough, and the reference member and parent become the view. The parent matters because captionsAlsoOn now searches the view for these children by name. The view therefore needs the same objectName the store had, or every lookup by caption breaks. The view also has to offer displayLabel, setDisplayLabel and displayLabelChanged. A test should check that a field's object name is the view's name plus the field name, and that setting the label through the field updates the grid header.